The routine that computes the reflection list has grown long and does three unrelated jobs in one body. It reads a dozen option boxes into the build input, runs the build with a progress bar, and then writes the result into the list box, the crystal's counts and the count label. That makes it hard to read and hard to change one step without disturbing the others. The wanted outcome is separate, named steps for reading the form and for showing a built list. Behaviour must stay exactly as it is.

Today `RefCalc` first refuses on a limit fault, then asks for a positive Dmin and returns false on Cancel. After that it fills a `ReflectionListInput` inline: Dmin, the three minus-sign boxes, the three fixed-index texts, six mod-3 filter boxes, the radiation option, `SgSymbol` and `Nrefdraw`. It then builds the list off the window thread under an hourglass and progress bar. The tail of the body clears `List2`, moves `r.table` into `wb.reflections`, may warn that a scattering factor is missing, sets `Label26` from `r.countText` and returns true. The form-reading and the display code hide the one interesting part, the threaded build.

I'll pull the reading into its own private member that returns the input. I'll pull the display into another member that takes the result, so `RefCalc` becomes ask, read, build, show, return. Free functions would need every widget passed in. These steps read and write the form's own members, so private members of `Main1` fit better. The header needs forward declarations of the two structs so it doesn't have to include the build header. The result goes in by non-const reference because the table is moved out of it into the workbench.

Order matters. The input must still be read after `askPositiveDmin`, which probably stores the accepted Dmin in the model. That is why the reader takes `wb.model.Dmin` at call time rather than earlier. The display must still run only after the build returns, so a refused Dmin or a thrown limit error leaves the old list in place, as the existing comment says. The display step no longer has the local `m` from `RefCalc`, so it binds its own reference to `wb.model` for the counts it writes. I still need to check whether `RefCalc` uses its `m` after the split and drop it if it no longer does. The `return true` stays in `RefCalc`, since the display step returns nothing.

There is nothing new to test functionally. A test should confirm that the same boxes produce the same list, the same `Label26` text and the same missing-scattering-factor warning as before. It should also confirm that Cancel on the Dmin question leaves `List2` and `wb.reflections` untouched. Toggling each filter and sign box should change the built input the same way it did before.